The channel information page can copy a channel to other rows, but the only way in is Shift+F3 on a filled cell, and nothing on screen tells users it exists. I want a right-click menu on the row numbers with a "Copy Channel…" entry (信道复制… in Chinese) that shows its Shift+F3 key and is greyed out on empty rows. The copy dialog should open for the row that was clicked. After a copy, the grid should show the new channels at once, and an open channel editor should show them too, without waiting for the next refresh.

Today `ShiftF3` records the current row and column into `GridEditRow`/`GridEditColumn`. If that cell has text, it emits `channelCopyRequested(row, column)`. The page itself never acts on that signal. I need to check whether anything outside the page connects to it. If something does, opening the dialog here as well would show it twice, and one of the two connections has to go. I want the page to open `FormChannelCopy` itself, from a slot connected in the constructor, so the key and the menu both take the same path no matter who embeds the page.

For the menu I use a single shared `QAction`, created once in `BuildControls` and renamed in `FillCaptionsAndLists` along with the other texts. Building a new action every time the menu opens would be simpler, but then the label would have to be looked up again each time, and a tour or test would have nothing stable to find. `FillRowMenu` and the action accessor are public for that reason. The action shows Shift+F3 as its shortcut, but the grid already handles that key in `GridKeyPress`. To stop the shortcut from firing a second time, I give it `Qt::WidgetShortcut` and add it to no widget except the menu, so the key sequence only appears as a label in the menu. When triggered, the action calls `ShiftF3` rather than opening the dialog directly. That keeps one rule for "only a filled row can be copied" and one place that updates the grid-edit coordinates.

Because `ShiftF3` reads the current cell, `ShowRowMenu` has to move the current cell to the clicked row before the menu opens. Otherwise the copy would act on whichever row had focus. I convert the position with `logicalIndexAt(position) + 1`, since the grid rows are counted from 1. A click below the last row gives -1, which becomes 0, and I return at that point without showing a menu. I call `FreshData` first so the emptiness test and the dialog work from current data. The enabled state checks the Rx column of that row, which is the same cell `ShiftF3` will test after `SetCurrentCell(row, kGridColumnRx)`, so the menu and the key always agree.

`OpenChannelCopy` calls `FreshData` again, since the key path does not go through the menu. It then runs the dialog modally and listens for its `copied` signal. When a copy happens, `ChannelCopied` calls `Timer1_Timer()` directly. The copy probably sets `ChannelDataChanged`, and the timer tick would redraw the grid only later. If `channelEdit_` is still alive, it calls `AnalyseOneChannel` on it, so an open editor does not show stale values. It then emits `edited()` so the main window knows the codeplug is modified.

Besides this page, the header needs forward declarations for `QAction` and `QMenu`, the new members and the private helpers. The text table also needs the new bilingual entry at the end, matching the new enum value at the end of `TextId`.

A test should check that right-clicking a filled row's header makes that row current and offers the copy action enabled. On an empty row the action should be present but disabled, and clicking below the rows should show no menu. Triggering the action, or pressing Shift+F3 on a filled cell, should open the copy dialog for the correct row. When `copied` fires, the grid should be refreshed and `edited` emitted. The action text should follow the language setting.